A keyboard user of the scan-group member editor who comes back into a view with Shift+Tab, and has not chosen a row there, sees a row tinted but nothing is selected. The view can be the analog or digital channel table, entered back from the groups table, or the member list, entered back from "<< Добавить". The next button then refuses with "Не выбран ни один ... канал". Tab into the same view already selects the tinted row. Shift+Tab should do the same, so the button acts on the row the user sees. This should be pinned in the scan-group editor's widget tests.

Today the scan-group editor's tests cover adding and removing with the mouse and the buttons. The receive-group tests and the shared helpers already deal with Tab into a view choosing its tinted row. Nothing here checks the way back in. A keyboard user who tabs past the channel table to the groups table and then presses Shift+Tab lands in the channel table again, and probably with no selection. The same goes for Shift+Tab from "<< Добавить" into the member list. The button that follows then finds nothing chosen.

The cause is probably that only a Tab-reason focus-in selects a row in a view with no selection, and the backtab path does not. That needs a look in the shared view-key setup that both editors now use. One more thing could hide the bug in tests: focus_keys::shows_focus gives the focus back with Qt::TabFocusReason, which would itself select the row and mask whether the keyboard's way in did it. It now uses Qt::OtherFocusReason, and the receive-group test checks that nothing is selected before the Shift+Tab and exactly one row after it.

In this file I need the groups table to behave like the real page. I call set_up_view_keys on group_table so that Tab and Shift+Tab leave the table instead of moving between its cells. Without that, Shift+Tab from the groups table would never reach the channel table. I rely on the shared helper press_for_row_selected_by_shift_tab rather than writing focus steps by hand. It asserts that the view starts with no selection, puts the focus on `from` for no keyboard reason, and sends one Shift+Tab. It then checks that the focus is in the view and that row 0 alone is selected, read before anything else touches the focus. After that it tabs on to the button and presses Space.

The data rows cover both directions to the button and both kinds. From the groups table, the button "<< Добавить" comes backwards. From "<< Добавить" into the member list, ">> Удалить" comes forwards. The analog table gets two rows: a group with members, where row 0 is appended to give "a 5 0", and an empty group, giving "a 0". This catches a view or list with nothing in it behaving differently. The digital table checks the other page of the stack, giving "d 2 0". For the member list, removing the first member should leave "a 4" for the analog group and "d" for the digital one. That last case is where the group ends up empty.

The test then checks three things. No message box appears at all, so the refusal for nothing selected never shows. The group's string in the groups model comes out as expected. The member list's line count equals the number of spaces in that string, so the widget and the model agree. If the helper's own checks fail, I return early so later checks do not pile on confusing failures.

The header comment of this file also needs to say that the keyboard is now covered, and the receive-group tests gain the matching cases. The shared helpers' comment mentions Tab and Shift+Tab.